The operator journal does not show what the mixer panel is used for. Stepping the mixer code up or down sends the new code straight to the drive, and pressing Start or Stop sends a command to it. None of these actions leave a trace today, while other panel actions are journalled with their old and new values. Each mixer code step should be recorded with its previous and new code. Each Start or Stop press should be recorded as a button action. Without this, nobody can later tell who changed the mixer or when.

Today MixSpinUp and MixSpinDown adjust p.MixCode, wrapping at the ends of 1..255. MixSpinDown also pulls an out-of-range code back to 255. Both then call CodeChanged, which updates the panel text and calls SetMixerCode. MixStartClick calls StartMixer, and MixStopClick stops p.Mixer if there is one. Nothing in this path writes to the journal, so these operator actions are missing from it. Mode, protocol period, manual outputs and light are probably already recorded through a RecordChange helper in process/JournalChanges.h, with a label, the before and after text, and a TJournalSource.

For the code I capture the old value before the spin changes it and pass it to CodeChanged, which records "[Mixer] MixCode" with both numbers as a Button change. I could try to merge rapid clicks into one entry. I don't, because each step reaches the drive immediately, so each step really is a separate change to the drive. The wrap cases come out correctly without extra work, since the before value is captured first: 255 to 1 going up, and 1 or an out-of-range value to 255 going down.

Start and Stop are harder. This code does not know whether the drive is running, so there is no honest old value. I record an empty before and "Старт" or "Стоп" as the new value, which logs the command as given. The Stop entry is written even when p.Mixer is null, because the press itself happened.

A test should drive spin up at the top of the range, spin down at the bottom, and both buttons. It should then check the exact journal rows, in the same style as the existing panel-actions test.